Requests now have a BodySource for handing over the request body piece by piece, without a copy of a buffer. The socket transport honours it, but the WinInet transport still sends only the Body buffer given to Send. It should take the body from the source when one is set. A source whose first piece is the whole body should be sent from the caller's memory, with no copy. Any other source should be gathered into one block. A source's failures should surface from Send. Separately, a streamed response read into a body sink should fill its room rather than be held to what the library reports as at hand.

Today Send in the WinInet implementation passes Body and BodyLength straight to HttpSendRequestA, inside a retry loop that resends the same arguments when the error dialog asks for another try. BodySource exists on the request, but this transport never reads it. So a caller who sets only a source sends an empty body here, while the socket transport sends the real one. The library call wants the body as one pointer and a 32-bit length, so the fix is to produce exactly that before the retry loop starts.

I want a helper in the anonymous namespace that turns a QuarInetBodySource into one piece and returns 0 or the code that ends the send. It pulls pieces with Next until it has Length bytes. If the very first piece already covers the whole body, it points at the source's own bytes and returns, so a body in the caller's memory costs no copy. That is what the header promises. Otherwise it allocates one block of Length bytes with inet::HeapAllocate on first need and copies each piece in. The block lives in an inet::HeapPtr owned by Send's frame. That way it stays valid across every retry of HttpSendRequestA and is released when Send returns. I could gather every source unconditionally, but that doubles memory for the common case of a body that is already contiguous.

The edge cases follow the header's contract. A Length above UINT32_MAX - 1 is not taken as the library's 32-bit length, so it fails with QUARINET_ERROR_NOT_ENOUGH_MEMORY before Next is ever called. A nonzero return from Next is passed up unchanged, and Send returns it. A piece of length 0, or a null pointer, before Length bytes have arrived means the body ended short, which is QUARINET_ERROR_INVALID_PARAMETER. A piece running past Length is cut with std::min, so extra bytes are never copied or sent. A Length of 0 skips the loop entirely and sends a null body of length 0. HttpSendRequestA takes a non-const pointer, so I cast away const on the pointer handed to it. The library is not expected to write through that pointer. I also still need to check whether this transport ever resends the body itself after a redirect, since the socket transport calls Rewind then.

Receive has a second problem. Each loop iteration calls InternetQueryDataAvailable, and the streamed path then reads min(available, RoomSize()). So a sink with a large room gets filled in small pieces, each one preceded by an extra library call. For a sink, I skip the query and ask InternetReadFile for the whole room, which the library fills from the network. The whole-body path keeps the query, because it needs the figure to grow its buffer through Prepare(available). The comment moves above the query to explain both branches. I still need to confirm that the loop's end condition relies on read being 0, not on available, so that skipping the query does not change how a streamed read ends.

Nothing else in this file has to change. Send's argument handling and the Body/BodyLength fields stay as they are for requests without a source. The socket transport's handling and the shared request code are separate work.

Tests against a mock function table should pin down several things. A single-piece source hands HttpSendRequestA the source's own pointer, with the right length. A multi-piece source arrives gathered and in order. A retry resends the same bytes. Send returns whatever error code Next gives, and a source that runs short returns QUARINET_ERROR_INVALID_PARAMETER. An oversized piece is trimmed to Length. An over-limit Length fails without calling Next. A Receive with a BodySink never calls InternetQueryDataAvailable and requests the sink's full RoomSize on each read.